When the print scheduler hangs and stops answering, printing pictures reports that the printer was not found on this computer. That misleads users into checking printer names when the print system itself is stuck. A hung print system should be reported as such, unchanged, and not as a missing printer.

Right now sysPrintImages asks the PictureDriver to open the named printer. On any failure it wraps the driver's error in "printer … not found on this computer (%v)". When the CUPS side stops waiting on a silent scheduler, its error becomes the shared kPrintSystemSilent text from platform/spooler.h, and that text still ends up inside the not-found message. So I include spooler.h here. When the open fails and the error text equals kPrintSystemSilent, I return the error as it is, and every other failure keeps the existing wrapping.

The raw-printing openPrinter path around Spooler gets the same early return, so both ways into a printer behave alike. Comparing the error text is blunt, but the shared constant is what both layers agree on, and there is probably no error code to match instead. A test should use a driver whose openPrinter fails with kPrintSystemSilent and check that the returned text is exactly that. It should also check that any other failure still produces the not-found message with the printer name.